In area snapshot mode, pressing Escape does not reliably cancel the open draw. Focus may be in the live view, on a toolbar, or in an open popup, and Escape should still leave the mode. It should behave exactly like the share bar's Discard, so the bar hides, the manager ends the draw, and any running snap set learns of it. If a popup is open, Escape should close that popup first and leave the draw alone.

Right now the manager only cancels an area snapshot when something on the bus asks it to. The share bar's Discard sends rejectSnapShot over the GUI client, and that reaches the GUI server. Escape goes to whatever widget has focus, so it only works where some widget happens to handle it. I'll add an application-level event filter owned by SnapshotManager and built on the engine client. That client probably lets it track which draws are open, so Escape only acts while a draw is open. The filter emits a discard request carrying the tag. I won't end the draw locally. Instead discardDraw emits rejectSnapShot on m_bus.guiClient, which is the same route the bar's Discard takes, so the bar, the manager and a running snap set all hear it. With no GUI client I log a warning and leave the draw open.

For this, the manager's bus needs a guiClient set. The tests need a GuiClient wired to the GuiServer through a GuiTransport. They should cover these cases: Escape discards only an open draw, both before and during a drag; the filter follows draws opened on the bus; an open popup eats the first Escape; and Escape works with focus in the view or on a toolbar.